Typing `%`, `_` or `\` into the item search box gives wrong results. A `%` lists every item. A `_` matches any single character, so names that do not begin with an underscore show up. The lookup should treat whatever the user types as literal characters and return only names that really begin with that text. A plain search such as "ab" must keep working as it does now.

The item lookup, like the other search screens, builds a `like` pattern by appending `%` to what was typed. That means any `%` or `_` in the input acts as a wildcard. A backslash has no defined meaning without an escape clause. The customer list, formula list and telephone directory are being moved onto a shared helper, `LikePattern`. It escapes the input and supplies the matching `escape` clause through `startingWith`/`containing` and `Escape`. `ItemLookup::find` probably needs the same treatment, and I still need to check how it builds its query. Escaping in one helper is better than stripping the characters. Real names can contain them, for example "A_C DROPS", and the user should still be able to find those.

The test is data-driven and uses one fixture. It has names that begin with `%`, `_` and `\`, a name with `_` in the middle, and "ABC TABLETS". Each row pins exactly which codes are returned. A lone `%` must return only W1 and not every item. `_` must return only W2. "A_C" must not match "ABC TABLETS". `\` must match the backslash name rather than fail or match nothing. "ab" must still find X1 regardless of case.